Three places in the code each keep their own private copy of the same small helpers: a case-insensitive "ends with" check and zero-padded three-digit level numbering. The copies differ slightly in how they are written. I want one shared version in the base string utilities that the game runner, the packager and the builder all use, so behaviour stays consistent.

Today the game runner formats level numbers with its own three_digits and checks file endings by lowering both strings through base::lower. The packager loops character by character with its own ASCII lower(). The builder does the same and has a third three_digits that returns std::string instead of Text. They agree on ".prj", ".bra" and ".avi", but every fix has to be made three times. I'll put three_digits, equal_no_case and ends_with_no_case next to text_of and decimal_number in base, declared in its header. The case-insensitive compare uses strncasecmp, which needs <strings.h>. It only goes through strncasecmp when the lengths match and the strings are not empty, because an empty view may have a null data pointer. The header comment promises that only ASCII letters compare equal regardless of case, so I need to check that strncasecmp behaves that way in the locale we run under. The "%03d" format pads to at least three digits without cutting longer numbers: 7 gives "007" and 1234 gives "1234".

Every caller then switches to the base:: names. The builder concatenates onto std::string, so it has to take .c_str() from the Text it gets back. Tests should cover mixed-case endings like ".PRJ" against ".prj", an ending longer than the string, empty strings on either side, and three_digits for 0, 7, 999 and 1234.